The stream property and setting key names declared in this header (the kCFStreamProperty… and kCFStreamSSL… keys, plus the proxy host and port keys) are global std::string objects that get destroyed when the process exits. Code that still runs during shutdown, such as a stream closing on a background thread or another global object's destructor reading or setting a property, can then touch a destroyed string and crash or misbehave. These keys must stay valid for the whole life of the process, including shutdown. Their names, types as seen by callers, and string values must not change.

Right now each key in this header is an inline const std::string initialised from a literal. Being inline, there is one instance per program, but it is an ordinary object with static storage duration. Its constructor runs during dynamic initialisation, and its destructor is registered to run at exit. The values range from descriptive names such as "kCFStreamPropertySSLSettings" to the short proxy keys such as "HTTPProxy" and "SOCKSPort", and callers presumably use them as dictionary keys and property names when configuring and querying streams.

The problem is the exit-time destructor. Static destruction order across translation units is unspecified, and threads can outlive the start of static teardown. Any networking work still alive at that point, such as a stream finishing its read loop, a proxy lookup, or a global connection pool flushing in its own destructor, may compare against or copy one of these keys after its storage is gone. That is undefined behaviour. It shows up as rare shutdown crashes that are hard to reproduce.

The fix I want is to make each key a const reference to a std::string allocated with new and never freed. The object then has no destructor to run, so it lives until the process ends. The leak is bounded at one small string per key, and it is reclaimed by the OS. Callers see the same name with type const std::string&, so passing, comparing and copying all work as before. I considered other forms. A constexpr std::string_view or a const char* would avoid both dynamic initialisation and destruction, but they change the type. Any caller that binds the key to a const std::string& parameter or puts it straight into a map keyed by std::string would then build a temporary or stop compiling. Function-local statics behind accessor functions would also change every call site. Keeping the std::string type with a leaked allocation is the least invasive choice.

One edge case remains. Initialisation is still dynamic, so a static initialiser in another translation unit that reads one of these keys before this header's inline variables are initialised would still see an unbound reference. That ordering hazard already exists today and is not what I'm addressing. Within this header the new form does not make it worse. Because the variables are inline, the new expression runs once per program, not once per including file, so there is no duplicate leak. Leak checkers may report these allocations, but since they stay reachable through the globals they should probably be classed as still reachable rather than lost. That still needs a look if the project runs a strict leak-check configuration. I also keep the trailing comments on kCFStreamSSLPeerName and kCFStreamSSLCertificates, since they document the expected values.

kHTTPReadStreamReceiveSize is already constexpr and needs nothing. I should search the rest of the project for other global std::string constants used from shutdown paths, since they would have the same problem. I should also check that no code relies on these being distinct objects in a way the reference form would break. I don't expect any, because the address of each key is still stable and unique.

A test should pin down that every key still has exactly its current string value, so that a typo made during the conversion is caught. A shutdown test would also be worth adding. It would read one of these keys from a static object's destructor or an atexit handler and check that the value is intact. It should be run under a sanitizer that detects use-after-free, so that any regression back to a destructible global is caught.